The benchmark runner and the test runner each carry their own copy of the headless setup done before QApplication starts: defaulting QT_QPA_PLATFORM to offscreen, and creating a private per-user runtime directory for XDG_RUNTIME_DIR when that is unset. The two copies are identical and can drift apart. I want both entry points to share one definition of this setup, with no change in behaviour.

Right now the bench main calls a file-local PrepareEnvironment in its anonymous namespace. The test main has the same logic inline. Both set QT_QPA_PLATFORM to offscreen only when it is unset. Both also fill in XDG_RUNTIME_DIR only when it is unset, using a directory under QDir::tempPath named "sfp-runtime-" followed by getuid(). They create that directory with mkpath and set it to owner read, write and execute. Any fix to one copy has to be made by hand in the other, so I'm moving the logic into a shared platform/HeadlessEnvironment header exposing PrepareHeadlessEnvironment().

Both mains include that header and call the function before constructing QApplication, as they do today. Order matters because the platform plugin is picked at QApplication construction. The helper must keep the "only if unset" checks so a caller can still force a real platform or runtime dir. I'll keep the "painting needs no display" comment at the bench call site. The build needs the new source compiled into both targets, probably through a shared library. I should also check whether the includes for QDir, QFile and cstdlib are still needed in each main. A worthwhile test: with the variables unset, the function sets offscreen and creates the directory with 0700 permissions. With them preset, it leaves them untouched.